Pressing a hold-to-run button, or letting one go, runs the event loop. If a click on another tree node is waiting in that loop, it closes the page, and the press then goes on working on the closed page and sends a write. A press whose page closes this way should send nothing and should not touch the freed object.

In HoldToRun::Press, the code issues m_trio->Command, then calls platform::DoEvents(), then calls m_send() and clears m_inPress. Finish works the same way after Command(0). DoEvents runs any queued user clicks. A click on another node unloads the page, and the HoldToRun goes with it. After that, m_send() and the member writes run on a deleted object, and the write still reaches the bus. I could try to stop the pump from handling those clicks, but then the user's navigation would be dropped or delayed. Other pages are getting the same guard around their pumps and message boxes. So I will take a QPointer to this before DoEvents, and return without sending if it is null afterward. In Press, the early return also skips resetting m_inPress and anything else that follows, because none of that can be touched anymore. In Finish, only m_send() follows, so it runs only while self is still alive.

The test should queue a press on another node and then emit cmdDown's pressed(). It should check that the page pointer is null, that no nviSetpointPos_1 write happened, and that the other node is now selected.